On window systems that honour a widget mask only for input and not for drawing, the farewell window shows a solid grey rectangle instead of just the letters. The startup window shows square corners around its rounded picture in the same way. Both windows should look like their shapes everywhere: only the letters, or only the rounded picture, are painted, and everything outside stays transparent.

Today Form3 turns on autoFillBackground and its paintEvent fills the whole rect() with kGrey. The startup window DZQQD just sets a mask from a polygonised rounded rect. Both rely on setMask to cut the visible shape. Where the window system takes the mask for input only, the full rectangle still shows. So I make both windows translucent with WA_TranslucentBackground. Form3 then fills only shape_ with kGrey, antialiased. For DZQQD I turn roundedRegion into roundedShape, which returns the path. That path builds the mask and also clips a new paintEvent, which fills the palette window colour and draws picture(). The mask stays as it is, so input keeps its shape.

In the farewell test I grab the widget and check two things: a point inside a letter reads exactly grey, and the gap between letters is fully transparent. Antialiased edges would give blended pixels. So I tighten pointInShape to require a 5×5 box around the point inside textShape. That keeps it 2 pixels from any edge, and the sampled pixel is solid. The startup test checks that the corners are transparent and that the centre pixel matches the picture.